The editor window and the command-line batch tool each prepare a program folder on their own. Each reads the settings, sets the ANSI and OEM code pages, loads the charset detection rules, and presets a document's charset, surrogate and representation before loading. The two copies already differ in small ways, for example in how an empty charset or surrogate is treated. A file opened with the same options can therefore come out differently in the GUI and in batch runs. Both front ends should share one setup and one way of opening a file with a chosen encoding, so they behave the same.

Today TPMMainForm owns a TConfigFolder, a TProgramSettings, a TCharsetDetector and a TuniSearch used only for detection. It also privately inherits TCharsetDetection so it can hand itself to each editor as the detection hook, and its DetectCharset override forwards to the detector. LoadSettings reads the settings, applies the two code pages and loads the detector from the charset lists. The batch tool's Configure does the same steps with its own folder and detector, and it too inherits TCharsetDetection. ApplyCodec in the form maps an empty or "-" charset to "Default" and an empty surrogate to "-", then calls SetEncoding. It sets uniReprChosen whenever uniRepr is not 0. The batch tool instead writes the codec fields directly and then calls SetFileName and LoadFile itself.

I want one object, TSession, that owns the folder, the settings, the detector and its search state, and that implements the detection hook. Each front end holds a session instead of these pieces. LoadSettings on it does the read, the code pages and the detector load. Environment(texts) builds the TMemoEnvironment from its own folder, settings and charset lists, and fills in the detection pointer that the form used to pass as `this`. A static PresetEncoding takes a charset, a surrogate and an optional representation. A static Open presets the encoding, sets the file name and loads. The form's Folder() accessor then returns session_.Folder(), and every remaining use of folder_ and settings_ reads through the session.

Another route would be a free helper for the settings steps while each front end keeps its own detector. That would still leave two detection hooks and two encoding presets, and those are where the behaviour splits. An optional representation is clearer than the form's "0 means the profile decides" integer. ApplyCodec can keep its command-line meaning and translate 0 to nullopt at its edge.

There are some edge cases. PresetEncoding has to keep the form's mapping: empty or "-" becomes "Default", and an empty surrogate becomes "-". The batch tool may then pass an empty surrogate when none was given, and its CheckSurrogate call must look at "-" in that case. uniReprChosen must be set only when a representation is given, so the profile's default still wins otherwise. The search and replace boxes build an environment too, and today they pass no detection hook. Since they now take the session's environment, they must clear the detection pointer, because those boxes load no files. Member order matters in the form. The session must outlive the child windows that borrow its settings and its hook, and the form's destructor needs a look to confirm it deletes the windows first.

Other code has to change with this. The form's header loses the TCharsetDetection base, the DetectCharset override, and the folder_, settings_, detector_ and detectSearch_ members, and it includes the session header. The search-forms file and the batch tool move to the session. The batch tool's ExecMacro and TBatchKeys then take session_->Folder(). MakeSearchForms keeps catching storage errors as it does now.

A test should show that the batch tool and PresetEncoding give the same codec for the same inputs. That covers the empty and "-" charset, the empty surrogate, and a given versus an absent representation, with uniReprChosen checked in each case. It should also check that a file whose profile asks for detection is detected through the session in both front ends. Finally, it should check that an editor created by the search forms has no detection hook.